In a batch where two items write the same output name, rerunning the batch drifts the second item onto ever new names (a2, a3, …) instead of reusing a1. The earlier file should be replaced or skipped per the file-exists action. Also, browsing after a run that saved nothing is pointless.

Today KeepEarlierOutput, on finding that this run already saved into the item's output path, calls FindUniqueOutputFile. That picks the first numbered name with nothing on disk. Files left by a previous run of the same batch count as taken, so each rerun pushes the second item one name further. What should steer the choice is only what this run wrote. Whatever was there before belongs to the file-exists action. The exception is the unique-name action, which would skip names on disk anyway. So I give FindUniqueOutputFile an overload taking an isTaken predicate, keep the old form delegating to OutputPathExists, and pass a lambda that uses WasSavedInto, plus OutputPathExists only when the action is kFileExistsUniqueName.

Separately, EndRun shows the browse button on success even when every item was skipped. I add HasSaved to the outcomes and require it. The batch tests should pin which name the second item's section reports under each action, with and without earlier files such as a.png on disk.